While a spinner batch is active, spinner turns are held back and written in bulk. If the program then goes on to contact a directory server, whether to resolve, connect, bind or run a base search, the terminal can keep showing stale progress for as long as the network takes. Against an unreachable or slow server, nothing appears to move at all. Before the program starts waiting on the server, the terminal should show everything done so far: pending standard output and the spinner turns gathered up to that point.

Inside a batch, whirlyGig only gathers its turns. They go out a few thousand at a time, each within a twentieth of a second, and all of them when the last batch ends. LdapSource::open, however, goes straight into parsing the name, resolving, connecting and binding, and searchBase calls ldap_search_ext right away. Both can block on the network, so turns made just before them sit in the buffer until the call returns, which can be a long time.

I want a small public call in the progress module, flushProgress, that flushes std::cout first and then writes the gathered turns. Output first keeps the same order updateMsg already uses on a shared terminal. I call it at the top of open, next to the QuietPipe, and at the top of searchBase, because those are the points where we start to wait. Putting the flush at those two waiting points is less work than ending the batch or flushing on every turn, and it leaves the batching untouched everywhere else. I still need to check whether other server calls in this file, for example paged or subtree searches, have the same problem.

For the test, I find a loopback port that refuses connections by binding to port 0, reading back the port the kernel assigned, and closing the socket. Then I capture std::cerr, open a SpinnerBatch, make one whirlyGig turn, and open an LdapSource against that port. I expect QXERR_UNREACHABLE, and I expect the captured text to hold exactly the two characters of that one turn while the batch is still alive, which proves the turn was written before the server was asked.